The aggregate labels in reports built by the designer stay empty at print time. Totals, sub-totals and sub-sub-totals are set to count, sum, average, minimum or maximum, but the detail handler does nothing, so no result reaches the page. The handler should update each level on every printed record, for every column that has a label, including grids with more than twenty columns. It should show results the way the template does: money columns with two decimals, and checked number-format entries with the configured decimals and thousands separator. Printing a report again must not double the grand sums.

Right now `ExecutaManipulador` is an empty function. The build already attaches it to the detail band's `afterPrint` for each aggregate handler and resets the three `TAcumuladores` levels at the right moments. Nothing ever reads a record, so the total labels keep whatever text they started with. The only per-column information the build keeps is `ColunasMoeda`, a bool per grid column. That is too little to pick a label's text: a float column, a money column and a column with number-format entries all print differently.

I'll replace `ColunasMoeda` with a per-column `TFormatoColuna`, filled once per build. It holds the field name, whether the field is a float, whether it is money, and the check marks of the number-format list entries whose text matches the field name. The dialog's thousands separator and decimal places go into two globals, so the handler never touches the dialog while printing. `FormatoNumerico` then reads `.Moeda` from the new vector. Position p maps to grid column p - 1, so I bound-check against `FormatosColunas` and skip positions that have no label.

The handler picks one level or two: the first is the total or sub-total, and the second is the sub-sub-total with `Funcao2`. For every position up to the last label on either level, it reads the field from the template query and updates the accumulator. Conta adds one on every record, null or not. Soma adds non-null values. Média keeps a count and a sum, and shows 0 until the first value arrives. Mínimo and Máximo take the first value at that position, then compare.

A single `Zerado` per level cannot say which positions have had their first value. A null in one column would otherwise start min/max for all of them. So I'm moving to a per-position `Iniciados`, which `Garante` grows on demand so wide grids never go out of range. The level flags become globals next to the template's `ZeradoTotalGeral`. When min/max runs they are cleared, and the grand count zeroes itself once after a reset.

The text follows three rules in order. Rule 1 writes "%8.2f" for Média at the sub-total level. Rule 2 goes by column type: money gets fixed two decimals, and a float column, or any column when rule 1 did not apply, gets general format. Rule 2 is skipped for a null value at the grand-total level. Rule 3 walks the matching format entries: a checked entry applies the configured decimals and separator, and an unchecked one falls back to general format unless the column is money or the handler is a sum at the total or sub-total level. A conversion error leaves the label as it was and lets the run continue. A field the query lacks ends the run instead of being silently skipped. I'm also adding `RetiraSeparadorMilhar` so label text can be turned back into a number. Sub-total band heights are set from their text label plus 4.

The grand sums need one more thing. A preview followed by a print runs over the same records twice. Count, min, max and average come out the same on the second pass, but a sum would double. So the build wraps `beforePrint` to call the template's own handler and then `ReiniciaSomaTotal`. Tests need the fixture to open a plain table directly, and to drop a stale `foQR` first. The twenty-five-column test should generate the document and check real label texts well past the twentieth position: one for a general-format column and one for a money column with its padded two-decimal form.